Formatting across the C++ sources is inconsistent. Some loop bodies sit on the same line as their for statement, some sit on the next line, and long lines are wrapped in different ways. The code should follow one uniform formatting style. Mixed layouts make diffs noisy and reviews slower.

In this file, `printHint` is a single constexpr line that runs past the column limit the rest of the code seems to follow. Inside `withoutQuery`, the loop that collects the query values has its `secrets.push_back(value)` body on the same line as the for header. The related files show the same habits: one-line for bodies next to multi-line ones, and wrapping that differs from function to function. Other files apparently get the same treatment, with short one-statement functions joined onto one line. The cause is that no formatter configuration is applied consistently. I am not hand-editing each spot in my own style. Instead, I am applying the formatter's rules across the board: every for-loop body goes on its own line, and any overlong line is wrapped to fit the column limit.

Only whitespace and line breaks change. Tokens, string contents and behaviour stay the same. In particular, the wording of `printHint` and the value-scrubbing logic in `withoutQuery` must come out character-for-character identical. There is nothing functional to test. The existing test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.